The model-record test helper no longer works now that model files are read only while their scene loads. The helper reads records against bare model resources with no load in progress. It needs to read each record inside a scene load, the way a scene file's models are read, so the record tests keep passing.

Today ReadModelRecord takes a CModelResources, opens the record bytes in memory and calls LoadModel directly. Model loading now refuses to read files unless a scene load is under way: COGLModel::LoadFrom returns false when the resources or their Assets() are null. A bare resources object probably gives no asset source outside a load, so a record that names a file would fail, or behave unlike a real scene load. I am changing the helper to take a COGLScene and wrap LoadModel in scene.BeginLoad("") and scene.EndLoad(). The empty path should stand for an in-memory scene, though I still need to confirm BeginLoad accepts it.

The fixture comment saying the models must go first because they give back their textures probably no longer holds, so I am trimming it. Callers that pass a CModelResources need updating to pass the fixture's scene. The tests should still check that the file position ends exactly at the record size, and that records load the same as inside a real scene.